When a table file swap (optimize, alter table, create or alter index) fails partway, the undo puts back every ".Old" copy it finds. A copy whose making was cut short, or that never reached disk, can then overwrite table files that were never touched, damaging a table that was fine. The user's error also says nothing about what state the table was left in. The undo should restore only copies known to be whole and discard the rest. The error should say whether the table is as it was, or whether its copies wait for the next open.

Today RestoreOldTableCopiesQuietly loops over the data, index, blob and published-updates kinds. It sets a bit for every kind whose ".Old" file exists, calls RestoreOldCopies with that set, ends the swap and swallows any failure. Existence is the only test. But MakeOldCopies can stop midway, or leave a copy that was never synced. In both cases the live file has not changed yet, so restoring that copy replaces good data with a partial file. The callers also rethrow the original error unchanged, so the user never learns whether the table was restored or whether copies and the swap's mark are still on disk.

The manager knows which copies it finished, and reports them through WholeOldCopies. That knowledge goes away once the manager is released, and every undo path releases it before the restore. So I read the mask first and pass it in as an explicit uint8_t whole argument. A copy whose bit is clear gets deleted; a copy whose bit is set gets restored. I rule out a heuristic such as comparing file sizes, because it cannot tell an unsynced copy from a good one. The function now returns whether the undo completed. A small helper returns the mask of the registered manager, or 0 when there is none, and never throws, so the catch blocks can call it.

swapInFiles stops undoing on its own; its callers do it, since only they hold the mask in time. In OptimizeTable, a marked flag is set from BeginFileSwap until the new files are in place. After that, a failing EndFileSwap is only swallowed: the files already match the catalog, and the next open probably ends the swap. The index paths take the mask inside their undo lambdas and record the result for the rethrow.

RethrowSwapFailure appends the outcome to an EBRNException. If the undo completed and the error is not the file error (600), the error passes unchanged, because a duplicate key or a lock refusal never touched the files. A failed undo always gets the text about copies left for the next open. Other exception types pass as they are. Tests should cover three cases. A copy cut short must be deleted, not restored. A file error must report the table as it was. A failed restore must leave copies and mark, and the next open must restore them.